The whole-run tests still expect every pixel back byte for byte, because until now a run handed the image back untouched. Now that a run with default settings really renders, through the image pyramid, shading, compositing and writing back at the document's depth, it no longer gives back the exact bytes. The tests also use images that are not 2:1 panoramas and have partially transparent pixels, so they stop meaning "nothing changed". I want these tests to confirm that a default identity render reproduces the image within a small step of its depth, at every depth and layout.

Today `TilePathReproducesTheImage` builds a random document, saves its raw `pixels` and runs the plugin. It then checks the selectors called, the tile count, the live handles and `doc.pixels == original`. `SixteenBitRectanglesWhenTheHostHasNoLargeDocuments` and `FloatingSelectionOffsetsTheTiles` do the same exact byte comparison. That worked while a run only carried tiles in and out. With rendering in place, each pixel goes into a float pyramid with colour on a 0..65535 scale. It is sampled, composited and then quantised back to 8, 16 or 32-bit samples. Rounding along that path can move a value by a step, so exact bytes are the wrong measure.

I keep the byte path in mind and compare values instead. A small `maxDifference` walks every pixel and plane through `Document::value`, which is in 0..1 units, and returns the largest absolute difference. The bound comes from `oneStep`: two 8-bit steps (2.01/255), four 16-bit steps (4/32768, since 16-bit samples top out at 32768), and 1e-4 for floats. I could try to make the identity render bit-exact, but that would mean special-casing the renderer for the default settings. The point of this test is that the real path is exercised, so a depth-aware tolerance is the honest check.

Two more things make the old inputs unfit. The default settings are equirectangular in and out with no turn. A true identity only holds when the image is a 2:1 panorama. Otherwise the projection maps it to a different aspect and resamples. So the sizes become 134×67 and 300×150, still not multiples of the 128 tile size so partial tiles are still covered. The sixteen-bit-rectangle case goes to 300×150, and the floating-selection case goes from 64×40 to 64×32. Second, the result is composited over the existing image. A pixel with partial alpha over itself rightly changes. So `opaqueDocument` wraps `randomDocument` and, when there is alpha, sets the alpha plane (index `planes`) to 1 everywhere. I keep `original` as a whole `Document` copy so `maxDifference` can read it with the same layout.

The render path probably writes progress or diagnostics to standard error, so I wrap each `host.run` in `testing::internal::CaptureStderr` and `GetCapturedStderr` to keep the test output clean. I discard the captured text rather than asserting on it, because its content is not part of what this test pins down.

The other assertions stay as they are. The result is 0, the selectors are 1 through 5 in order, and at least one tile is delivered per 128×128 block. Two handles are live afterwards, so the change in comparison does not hide a leak or a missing selector. The floating origin of {3, 5} stays, so the offset path is still checked against the tolerance.

Elsewhere, the host now has an optional separate source document with a `readSource` callback. These tests leave `HostOptions::source` null, so the filter reads the image it writes, as in an editor. The parameterised suite still covers every `DocCase` depth and layout, including the 32-bit RGB-with-alpha case, where the float tolerance matters most. If the tolerance turns out too tight for 16-bit through the pyramid's scale, that is the first number I would revisit. I would not loosen it blindly for all depths.